Importing an NF-e at stock entry can freeze the window with no feedback. Two steps are slow on a long invoice: matching each invoice line to a product before the items dialog opens, and writing the entry when the user saves. During either step the user cannot see what is happening and cannot stop it. Both steps should show that work is under way and offer a way to cancel. Cancelling the matching should leave the entry screen as it was. Cancelling the save should write nothing and tell the user so, with the lines kept for a later save. The buttons on this window should also look like those in the other windows.

Today `BitBtn6Click` calls `casaProdutos(conexao(), nota, idFornecedor)` inline while it constructs `TFrm_NFe_Itens`. The `salva` method calls `gravaEntrada` directly inside its try block. Both run on the GUI thread with no cursor change and no dialog, so a big invoice just hangs the window. The report preview used to have its own `comProgresso` helper built on `QProgressDialog`. The shared `progresso::executa` in JanelaProgresso now replaces it, and other screens such as the inventory and the stock and history reports are moving to it. I want this screen to use the same helper rather than grow another local copy. `executa` returns false when the user cancels, and that is the contract I rely on here.

For the matching, I'll compute the result into a local `QVector<Linha>` inside the lambda and only build `TFrm_NFe_Itens` if `executa` returns true. Otherwise I return early, so nothing on the entry screen changes. For the save, `registro` is filled inside the lambda. On cancel I show "Atenção, procedimento cancelado! A entrada não foi gravada." and return true, the same value the `ErroNota` path returns, so the caller treats it like a handled failure and `m_linhas` stays intact for another "&Salvar". The whole entry has to roll back on cancel. That probably depends on `gravaEntrada` doing all its writes in one transaction that is undone when the cancellation is thrown; the inventory's `grava` works that way, but this one still needs a look. I also need to check that `ErroNota` still propagates out of `executa` to the existing catch.

While I'm in this file, the `botao` helper will call `::botoes::estilo` so its buttons match the other windows. A test should show three things. First, cancelling during the save leaves no entry rows and keeps the lines. Second, cancelling during the matching never opens the items dialog. Third, a normal run still records the same `registro`.